The evidence that setDeveloperKeys(0) really switches the developer keys off sits in a separate shipping-window test. That test builds its own scene, and its own copy of the key list, apart from the scene-window test that shows what each key does. The two can drift apart, and neither shows the whole story: keys do nothing while off and work normally once switched back on. I want one scene test that starts with the keys off, proves that no key changes anything, turns them on, and then checks every effect. It should also show that closing the window still ends the game while the keys are off.

Today the scene-window test starts with developer keys in their default state. It presses arrows, w/s/a/d, 1 to 8 and the rest, checks the screen after each batch, and ends the game with q, expecting status 0. The "keys off" behaviour is covered only by the shipping-window test, which has its own tile map, pictures, a white window 0, a marker hotspot and two hotspots that call setDeveloperKeys(2) and setDeveloperKeys(0). I want that check folded into the scene test, so the shipping-window test can keep to fullscreen switching and mouse pacing.

The scene test needs a few additions to host it. First, a window 0, since i and l act on it. I place the 64 x 64 white picture at (560, 40), away from every pixel the later asserts look at. Second, a wantlab.lua script that logs "developer script ran". Third, the marker hotspot, with setDeveloperKeys(0) in the monkey script and the on and off hotspots at x 32–63 and 64–95. The start-up wait then looks for white at (590, 70) and grey at (200, 100), so I know both the window and layer 1 are drawn before taking the baseline grab.

For the off phase I reuse the shipping test's two rounds. Together they press every key of the table, and no key in a round undoes another's work, so a single pixel comparison can't miss an effect that cancels out. After each round I click the marker and wait for its round+1'th "marker" line. Events are handled one a frame in order, so that line means every earlier key has been processed. Then differingPixels against the baseline must be zero. I also check that no screenshot.bmp appears, since one key in the table probably writes it. q is in the second round, so it must not end the game while the keys are off. Clicking the on hotspot and waiting for "keys on" starts the existing checks.

Once keys are on, the existing checks gain window 0. I add i to the toggle batch and expect (590, 70) to be black, and I add BackSpace to the batch that restores everything. My inference is that this brings window 0 back before the later comparisons against the start frame, but I need to confirm what BackSpace does in the key table. At the end, q can no longer be the exit, because I click the off hotspot first, wait for "keys off", and then close the window. That shows the close button still works with the keys off. The exit check becomes expectExit(r), which also covers the time limit and the closing log lines.

The log checks have to respect the two phases. I split the log at "keys on\n". The part before it must hold no "Layer Debug", no "developer script ran" and no "Timed move called". The part after must contain "developer script ran". The nine expected Layer Debug lines are then counted only in the on part, so a stray line from the off phase is left to the check on the off part instead of being counted among them.

What else changes: the shipping-window test loses its developer-keys case. Its header comment should point to the scene-window test instead, and it no longer needs the scene fixture. The shared run helpers need expectExit. The test name should say both halves of the behaviour: off changes nothing, on scrolls, toggles, reports and repeats after 200 ms.